Our tests save and restore process-wide state by hand, fixture by fixture: the halt handler, the data home, the private temp folder, program settings, message and status hooks, the main window object, allowed file roots, export window and regional settings. Every fixture does this a little differently and some forget pieces. Restores placed at the end of a test body are skipped whenever an assertion fails early, so one failure can leak state into later tests and make the suite order-dependent. Each test should start from clean global state without every fixture having to remember what to undo.

Right now this application fixture keeps a copy of core::HaltProcess in savedHalt and puts it back in TearDown. TearDown also closes the log file and clears both the data home and the own temp folder. Several test bodies then do their own cleanup in their last lines. NoPrivateTemporaryFolderShowsOneMessageAndHalts clears the temp folder again. The status-bar test nulls graphics::GrCurrentState()->mainWindowObject, core::MessageTextHook and photometry::InstanceStatusHook(). The killed-runs test copies core::ProgramSettings() and writes it back at the end. The other fixtures follow the same pattern with their own mix of items.

The weak spot is the cleanup at the end of a test body. An ASSERT_ that returns early, or a HaltCalled that escapes, skips those lines. The next test then runs with a dangling window pointer, a live hook or altered settings. Per-fixture TearDown is sturdier, but every fixture lists a different subset of items, and the list drifts as new globals appear. I could wrap each item in a RAII guard per fixture. That still leaves every fixture author to know the whole list. I would rather rely on one reset of process-wide state that runs after every test, and strip the hand-written saves and restores from the fixtures.

For that to be sound, I still need to confirm the shared reset covers everything these fixtures used to undo. That means the halt handler, data home, own temp folder, allowed file roots, program settings (including Lingua and UnitaMisura), the text provider, message and status hooks, the main window object, prompt, export window, element group list, generation hook and regional settings. One difference: savedHalt restored whatever happened to be installed before, while a central reset restores a fixed default. I think that is the better behaviour. core::LogFile().Close() stays in this fixture's TearDown, because it closes a file this fixture itself created rather than resetting a shared default.

A useful check is to run the suite shuffled and repeated. A deliberately failing early assertion in a test that touches settings or hooks should leave the following test unaffected. A test that changes ProgramSettings should also not be seen by the next one.